The salvager cannot locate damage in deflate streams written by 7-Zip and other writers that use an optimal parse. Locating damage by signs assumes that every match is as long as it could be, but these writers sometimes end a match early so that a cheaper one can follow. Their streams break that rule within the first stretch of bits, so the search gives up and reports nothing. I want damage located in these archives as well, without weakening detection for the usual longest-match writers, so that more of a damaged entry can be recovered.

Today `findFirstSign` sets `checkLongest` and decodes until the longest-match rule is broken twice within `kSecondSignBits` (8192 bits). That pair is taken as damage. A lone sign that is left behind is remembered as `loneSign`, because it may only be a flush point. Any sign before `kBitsKeepingTheRule` makes the function return false, since the writer evidently does not keep the rule. That same false is also what comes back when the stream ends cleanly or nothing is found, so the caller cannot tell "wrong kind of writer" apart from "no sign". `bitPastLastSign` reads its signs in a fixed way as well. The result is that a 7-Zip stream fails almost at once and its damage is never placed.

An optimal parse cuts a match short before another match, but seldom before a literal. So if only a literal that follows a match is checked, a rule remains that these writers mostly keep. Even so, a stray sign can occur, so damage must be a cluster of signs, not a pair. I want these settings (literals only, signs needed for damage, signs still meaning garbage, window length) gathered in one rule value. There is one tuned for longest-match writers and one for literals. I could loosen the one check for every writer, but that would blunt detection for the common writers, who keep the stricter rule after every match. Instead, `findFirstSign` should report three outcomes: found, none, and rule broken. `locateDamage` tries the longest-match rule first and falls back to the literal rule only when the first is broken. The chosen rule is stored in `DamagePlace` so that `placeSuffix` passes the same rule to `bitPastLastSign`.

The single pending sign becomes a sliding window, a deque of recent signs. Signs older than the window drop off into `loneSign`. Under the longest-match rule, any early sign still means the rule is broken. Under the literal rule, an early cluster means that. When no cluster forms, the fallback order is the oldest sign still in the window, then the last lone sign, then where decoding stopped. A stream that ends exactly at the data end and at the recorded size still gives "none". `decodeOne` needs a `checkLiteralsOnly` flag so it skips the match-side check. `bitPastLastSign` probably has to count signs against `signsForGarbage` within the window.

Tests should check three things. First, a longest-match stream with an early sign is reported as rule broken and is then located under the literal rule. Second, a lone stray sign, or two signs under the literal rule, does not count as damage. Third, damage placed by the literal rule is still found about where it was injected, and suffix output is believed only past the last garbage cluster.